Every worklist request currently produces its own SQL text, because the values from the request and from the filter line are written into the statement as escaped literals. Requests with the same shape should run one shared text, with the values passed separately in order, so the database can reuse one compiled statement. The log should still show the readable form with literals. Hostile values, such as quotes, comment markers, wildcards and embedded NULs, must never change the text that runs. Tests should pin this down.

Today each condition is built as a string. Exact keys use SqlLiteral, prefix keys use SqlPrefixPattern with ESCAPE '\', and dates take the d, -d, d- and d1-d2 forms, all through CreateWLQuery. The only thing that exists is a text with the values inside it, and the existing HostileValuesStayLiterals cases check exactly that literal output. I am moving the query builder to produce a structure with three parts: the sql with a ? per value, the text with literals, and the ordered values. BuildWLQuery keeps returning the text form, so the existing literal expectations should stay valid as they are.

In this test I want a second check next to the literal one. I fill AccessionNumber (exact) and PatientID (prefix) with the same bytes and use the filter "ST'1|C'T". For "plain", the sql must equal the full expected shape: AccessionNumber = ?, PatientID LIKE ? ESCAPE '\', the SCHEDULED status, ScheduledStation=?, Modality=?, and ORDER BY PatientName. Every hostile value must then yield that same string. For the bound values there must be four of them. The exact value is cut at the first NUL, matching what the literal shows. The prefix pattern, once quoted by doubling its quotes, must equal the expected pattern literal, which ties the escaping of %, _ and \ to the old behaviour. The station and modality come through unchanged, quotes included.

I use StringReplaceAll for the quoting, so the test needs to include the common Util header. The NUL case matters, because substr up to find('\0') has to agree with the builder's cut.